When a sync run pulls records from the service but then fails, for example because the connection drops while the owed Daily Hours schedule is being sent, the window still shows the old plan. The pulled records are already in the local store, so what the person sees and what they work on no longer match. The sync should show what it pulled even when it fails afterwards.

How the owed schedule is answered also needs pinning down:
- A refusal (400, or 413 for a schedule that is too large) is not a failed sync, and the schedule stays owed.
- A later full sync must not overwrite it with the account's older schedule.
- A 2xx answer that does not read as a profile counts as taken.

Today `finish_sync` reloads the plan from the writer lane only when the run succeeds. Inside the `if (result)` branch it calls `reload_plan` with a callback that copies the calendar system, daily capacity and week start from the loaded snapshot. It does this only when `prefs_saves` has not moved since the reload was started, so a preference saved in the meantime is not overwritten. On failure the branch only shows the error text, or ends the session through `note_session_ended`. A run can fail after it has already stored a pull, for instance when the send of the owed schedule loses its connection. In that case the store holds another device's task, but the window keeps showing the plan from before. The next edit then works against a state the person cannot see.

I will lift that reload into its own function, `load_synced_plan`, and keep the same `prefs_saves` guard. `finish_sync` will call it when the result succeeds or when the error reports `stored_changes`.
- The check belongs on the error rather than running on every failure. A failure before anything was written, such as a refused session or a dropped pull, has nothing new to show. Reloading then would be a wasted trip through the writer lane, and it could race a session that is being ended.
- The sync run probably needs to set `stored_changes` once the pull is committed; that still needs a look in the run itself.
- The reload goes ahead of the success/failure split, so the order of apply-refreshed-session then load stays the same in both paths.
- The header comment on `start_sync` must be updated to say the plan loads after a failure too.

The answers to the owed schedule need care:
- **Refusal (400 or 413):** this is a verdict on the schedule, not on the sync. The status stays `synced`, and the schedule stays owed, so the mark from `schedule_owed_mark` remains.
- **2xx that does not parse as a profile:** the service took the blocks, so the mark goes.
- **Dropped connection:** the run fails, the schedule is still owed, and the pulled task should still show.

A later full sync from Settings must not read the account's older schedule over a schedule that is still owed. The local block has to survive in every case.

The test should be parameterised over these four answers, using `FakeSyncService::ProfileUpdates` values with a status for refusals. Each case starts with one local block in the store and an older, different schedule on the account. It signs in and runs to park, then checks:
- the remote item is present;
- the status is failed exactly when expected, and `synced` otherwise;
- the owed mark is present unless the schedule was taken.

It then puts another record on the service and starts a full sync, and checks:
- the new record arrives;
- the schedule endpoint was fetched exactly once when the schedule was taken, and never while it is owed;
- `daily_blocks` still holds just the local block by id.

Naming each case through `PrintTo` and the instantiation name generator keeps failures readable.